Drawing a partial sample currently builds the whole set of kept lines in memory and only then writes it out, so the space a partial takes grows with its size. The partial should be written line by line as the draw gives its lines up, so that the draw's own memory is all it needs.

Today drawPartial runs takeFiles, calls sampler.endRun(procedure), and returns the sample from takeSample. endRun gathers every kept line into m_sample.lines and numbers them there, so the partial command only writes once the whole sample exists. That holds every kept line at once in the sample, though not twice over: each leaves the draw as it goes in. I want drawPartial to accept an optional line sink. When it is given, the sampler hands each kept line to the sink as it leaves the draw, and the returned sample carries no lines. When it is null, the old path stays. The sink also needs the RunOutcome, because the command must decide whether to begin writing at all: no files read plus new reports means an existing output is left alone, while an empty range still writes an empty partial.

The header needs the new parameter, defaulting to nullptr, so other callers don't change. The sampler needs the split between describing the read and taking the lines. The command needs its sink and has to treat a sink that never began, or a missing sample, as abandoned. A test should check that the streamed output matches the held one, numbering included. It should also cover an empty range and an unreadable input.